Sync builds its sobres in one read of the ledger and then finds the CFE waiting for other certificates in a separate read. The alerts it raises can therefore disagree with what building actually left behind. The alerts should come from the same reading that building uses.

Today Sync calls BuildEnvelopes, which runs unsentSizes inside a write transaction and packs the CFE signed with the current certificate. It then calls WaitingForOtherCertificates, which runs unsentSizes again against db(), outside that transaction. Between the two reads the ledger can change, so the OtherCertificateAlert rows may not match what building skipped. The second query also repeats work. unsentSizes already splits CFE into "mine" and "others" inside the transaction, so BuildEnvelopes can simply hand the "others" part back.

I'll add an optional out-parameter to BuildEnvelopes that defaults to nullptr, so current callers keep working. I'll also move the sort-by-first-CFE into a shared helper so both paths order the rows identically. The out-parameter is filled before the early return on an empty "mine" list, because others can still be waiting when this certificate has nothing to pack. Sync then drops its separate call. The test should check that the built sobre and the others list both come from one call, including the serial and the first CFE's number.